When extracting an archive member to an output stream that refuses to accept bytes, such as a file on a full disk, the reader should report a write failure ("Unable to write file (1)"). Silently treating the incomplete extraction as a success must not happen.

I want extraction to surface a failure when the destination stream stops taking bytes. Probably the copy loop in ExtractToStream writes each chunk to the ostream without checking whether it succeeded. A full disk then looks like a finished extraction, and the caller ends up with a truncated or empty file and no error. The fix is probably to check the stream state after each write and raise the archive error "Unable to write file" with the member index. Doing that inside the extraction path means every caller gets the report, which is better than asking callers to inspect the stream afterwards. I still need to look at whether the compressed and the stored paths write through the same code, because both need the check.

The test uses a streambuf whose xsputn returns 0 and whose overflow returns eof, so every write fails. It targets member 1, a stored member of 9000 pattern bytes, and expects the exact message "Unable to write file (1)". Member 0 is deflated, and a similar case for it could be worth adding.